Saving a report always offers the previous report's name, even when the configuration on screen came from a file. The report should instead be offered under that file's name with a ".txt" extension. The report command should also tell the window what it came to, so the status bar can say so, and the program should remember where the last report was written.

Today DoReport opens the save dialog with LastPath and LastReportName, whatever is loaded. So a report for a named configuration gets a stale or unrelated name. MenuFileReport_Click also throws away the returned outcome. The other commands now pass their outcomes to Finished, so the view's CommandFinished can show a status message. Report has a Command::Report value and should do the same.

I work out the offered name before calling ChooseFile. It is the file's name only when txtFileName is not empty and BreakDown manages to split LastPath plus LastFileName. I then cut the name at its last dot and add ".txt". If there is no dot, rfind gives npos and substr keeps the whole name, which is fine. Whether BreakDown's name part keeps the extension needs a look, but cutting at the last dot handles either case. An empty file box, such as after New or a model switch, falls back to LastReportName. After a successful write I store the chosen path in LastReportPath. A cancel or a failed write leaves it as it was.

Tests should check three things: the offered name with and without a loaded file, that LastReportPath is set only on success, and that Finished receives Command::Report.